When a preset is stored, the preset list page only learns of it indirectly, through the current-preset notice, and never gets the store result itself. A successful store should reach the list just as a successful set_preset or enumeration does. A reply with no asking page should go only to the list, and a failure to nobody else.

Right now enumPresets and emitSetPresetReply each emit signalNotify to htmlType and then, on success, the same JSON to presetPanel. The store path probably answers only the page that asked, so the list gets one frame after a store: the current preset. Nothing stops a notify going out with an empty htmlType either. I'll fold the "asker, then list on success" rule into one emitPresetReply that skips an empty key. Enumeration and set_preset then share it, and the store and recall completions can use the same rule instead of growing more copies. For store and recall, a small emitCompletion routes the reply to whichever page is awaiting it; with no awaiting page, only the list hears of a success. Splitting replyStore/replyRecall and the buffer/paste command helpers out probably tidies those handlers too. I still need to check their current signal use.

Tests need adjusting. After a store the panel now sees two frames, the store's copy and then the current preset, which must come last. The hub-rename case then waits for three. A failed enumeration must leave the panel's count unchanged, and the list and other pages must stay quiet.